On File > Exit, a data window can stop the application from quitting. While the frame closes its windows, the data window recomputes its alerts, and those alerts keep the frame open. Exiting should close every window cleanly, and alerts should only come back when the frame really stays open.

Today, when a close event reaches TfrmData::eventFilter, it stops the alerts. It then queues a single-shot timer that calls GetAlerts again, so the alerts return if the frame stays open after all. That timer only checks m_closing and FormSet(). FrameClosing() only reports a closing frame once the frame's FormSetList() is gone. During File > Exit the frame first closes its windows one by one, while the form set list still exists. So the queued GetAlerts runs, new alerts appear, and they probably make the frame keep a window open or cancel the exit.

I will have FrameClosing() also report true while the frame's ClosingWindows() is set, using the new accessor on the frame, and add a !FrameClosing() check to the deferred lambda. That keeps the fix in the one predicate that already means "the frame is going away", rather than adding another flag in the data window. Other callers of FrameClosing() may now behave differently during exit, so they need a look. A test should run File > Exit with a data window that has alerts and check that everything closes. It should also close a single window, veto the close, and check that its alerts are computed again.